When the load tool's cti-readers mode runs a CTI server at saturation, the server works off a backlog. Events that were stamped before the measuring window still arrive inside it. Today those copies are counted as received but never timed, so the delay figures leave out exactly the load we want to measure. Readers need an opt-in way, `--any-stamp`, to also time copies of events sent before the window. Only copies that arrive inside the window should be timed. The default behaviour and the existing tests should stay as they are.

CopyTally is built from a window, fromNs to untilNs. Each frame goes through Add: it bumps received_ for its type, looks up the stamp, and returns early if the stamp is negative or earlier than from_. Otherwise the copy delay and the per-event log are recorded. So one value, from_, does two jobs. It marks where the window starts, and it is also the cutoff for which stamps get timed. At saturation the server is still emptying a queue of events sent before start. Their copies arrive in the window and show up in Received(), but none of them are timed. The longest delays are the ones that vanish.

The fix is to split those two jobs. I'm adding a third constructor argument, stampsFromNs, that sets the stamp cutoff. When it is negative it falls back to fromNs. Every existing caller passes two arguments, so nothing changes for them, and 0 means "any non-negative stamp". Add then compares the stamp against stampsFrom_ instead of from_. I thought about a boolean like "ignore stamp cutoff". An explicit time is just as cheap and reads naturally at the call site in RunReaders, which passes 0 when anyStamp is set and start otherwise. Making from_ itself earlier is not an option, because from_ still bounds what counts as arriving in the window.

For the edge cases, a stamp of -1 means FindStamp found nothing, and `stamp < 0` still rejects it. That is also why a negative stampsFromNs can safely mean "default": a real stamp is never negative. Copies that arrive before the window should stay out of the timing, and I need to confirm the arrival check before the stamp check in Add still does that. The new test sends a copy at t0 - 1, so it will show whether that guard holds.

Outside the class, the header comment needs to describe the new argument. The load tool needs an anyStamp option and `--any-stamp` in the argument parser. The usage string and the top-of-file mode description also need updating, so people know the flag is for backlog runs.

This test file's helper code needs cleanup too. FakeServer and FakeRedis each build a loopback listening socket with the same socket/bind/getsockname/listen block, and the file has its own OpenConf that encodes an OPEN_CONF through cticlient. I'm using the shared testpeers helpers from the loopback peer header instead: ListenOnLoopback with a backlog count and a port out-param, plus testpeers::OpenConf. That lets me drop the msgclass.h and cticlient.h includes. I also need to check that the shared OpenConf produces the same fields and invoke ID the fake server relied on.

For the test, I'm extending the CopyTally test that already builds the `early` frame. A tally over t0 to t0+100ms with stampsFrom 0 takes one copy at t0+5ms and one at t0-1. It should record exactly one timed copy for event 1 with copyMaxUs of 5000. That shows the early-stamped event is now timed and that the pre-window arrival is still dropped. The existing two-argument assertions around it continue to cover the default.